The window test for a server that is no longer trusted wires its app by hand, and that wiring differs from how run() sets things up. It lacks the document gate that decides which committed document gets the bridge. The test should start the application the same way run() does, so it exercises the real gating of documents, commands and navigation.

Today AGoneServerIsTrustedNoMore builds its own AppBuilder. It manages the ServerTrust, installs a handler that counts commands, sets the access_check from trusting_access_check, starts the app, and then sets the server origin to "http://127.0.0.1:38471". The core now has a document_committed step, where the core decides whether a newly committed top-frame document gets the bridge. This test's ShellContext never sets admit_document, so it no longer matches run(). Other trust tests probably need the same setup too.

Rather than add one more line to this test alone, I'll move the wiring into a fixture helper, start_with_trust. It takes the trust and the commands counter. It manages the trust, installs the counting handler, sets the access_check, sets admit_document through admitted_document, starts the app, and sets the origin. In the fixture, manage() can only EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a value. The test body should not change: it should still pin down that commands and same-origin navigation work while the server is trusted and are refused once it is gone.